When a file already stands at a video's partial name beside the output (clip.mp4.partial.mp4 for clip.mp4), the capture takes it and writes into it. That file may be a second name of another file, or, as root can arrange, a file another user owns, so a capture can overwrite bytes that belong elsewhere. Such a planted file should be refused before anything is written: the capture exits with status 2 and one line naming the problem and asking for another name. The other file keeps its contents, and no video appears.

Today OutputLock::of_file opens the partial name and creates it empty only when it is missing. When a file is already there, it takes it as it is. ffmpeg then writes the joined video to that path, ffprobe reads it back by path, and rename_into_place renames it to the target. Nothing asks whether the file has other names or another owner, so a hard link to a victim, or a copy chowned to someone else, is taken and written into.

I mean to have of_file check the file it opened: it keeps a file that stood there only when this user owns it and it has no other name, and otherwise it throws the "beside it is a file that has other names" or "another user owns" line. Refusing every existing partial would probably also refuse one left behind by this user's own interrupted capture, so the check looks at what the file is. A path check alone would still leave the name free to be swapped after opening. So join_video hands ffmpeg and ffprobe held_path(), the /proc/self/fd view of the held descriptor. name_as links the descriptor aside through link_aside, renames that link into place, and then removes the partial name, but only while it still names this file.

The test plants both kinds of file. The root case runs only under euid 0 and chowns the planted copy to 65534. It checks for status 2 and the exact message, that both the victim and the partial still read "secret", and that the video does not exist.